Laying receive events into a row is slower than it should be: each timed receive word has its kind worked out more than once, once to learn how far its advance can reach and again to write that advance. I want the emission path to classify each word once and still reject words that are not timed controls, with identical output, while the word-kind header stays the single place that says what a timed control is.

Today maximum_timed_instruction_advance runs visit_word_kind and, inside its branch, tests role == WordRole::Control and timing == WordTiming::Operand inline. The receive-event emitter calls it to get the reach and then calls set_instruction_advance, which probably classifies the word again. I want the emitter to make a single visit_word_kind call and, in the matching branch, both pad with a plain delay and set the advance field. That branch needs the same test that maximum_timed_instruction_advance uses. Copying the two-part condition would let the two drift apart, so I am putting it on WordKindInfo as a constexpr timed_control() and using it in both places. Widening timed() is not an option, because it means any timing at all.

In visit_word_kind I am copying word_kinds[From].fixed into a constexpr local and comparing the instruction's masked bits to it directly, rather than calling matches(). This probably lets the mask and bits fold as constants in every instantiation, and the result should be the same as matches(). Tests should check that timed_control() holds exactly for control kinds with an operand advance. They should also check that maximum_timed_instruction_advance returns the same values as before for timed and untimed words, and that receive rows come out word-for-word unchanged. That includes an event far enough away to need the leading delay, and a non-timed word, which must still fail with ReceiveTimedEvent.